Some colours the rooms and cars need have no entries of their own in the shared 256-colour palette. These are chrome's tints towards white, a wood tone and the deep sky blues. The software renderer then dithers them from some pair of pale paint tints, and the result looks wrong. Meanwhile the four-shade paint block spends slots on shades that nearly repeat earlier entries. Those scene colours should get dedicated palette entries, without losing any paint shade lookup.

Today the palette header lays out 127-234 as four shades (deep, sheen, highlight, pale) for each of the 27 paints, indexed by the kPaint* shade constants. The software device dithers a lit colour between the two entries whose lightness, saturation and hue average nearest. Among many pale paint tints, some pair averages to almost any pale colour, so chrome, wood and sky get matched by an accidental pair instead of their true colour. The block also holds shades that come out almost identical to entries before them, and those slots are wasted. My plan is to reuse those near-repeats. Any shade whose squared RGB distance to an earlier entry is below kRepeatDistance (8) is not stored twice, and its slot goes to one of seven scene colours, exposed through SceneColours(). I am not adding a new range because 235-255 are already spoken for by earth, glass and leather.

Because a shade may no longer sit at its computed slot, callers can no longer assume the shade's colour is at that index. So I add PaintShade(k, shade) to return the colour as it was built. The palette builder, and probably any code that indexes the paint shades directly, needs a look so that repeated shades resolve to the earlier equal entry. A case to watch is that there must be at least seven repeats, or the scene colours won't fit. Tests should pin down that every SceneColours entry appears exactly in GamePalette. They should also check that each PaintShade either sits at its slot or is within kRepeatDistance of some earlier entry. Finally, they should check that the fixed ranges outside 127-234 are unchanged.